When a background layer uses the periodic fold but has no world map, the fold reads the tile map from a stale or zero base address. The fold should read the map at the layer's current screen base, whether or not a world map is enabled.

In WsShadowFrame, each layer has its wide_map, tile_shift and world_set refreshed every frame. If periodic_fold is set, the fold also gets ppu->vram as its source and a cleared fold_cache. Only after that does the loop skip to the next layer when world_map is off. l.map_base is computed from bgsc[i] & 0xFC shifted left by 8, but only past that skip. So a layer with the fold on and the world map off never has map_base updated. The fold then reads the map wherever map_base last pointed, probably a value from an earlier bgsc setting or its initial value.

The fix is to compute map_base before the fold setup and the world_map check, using the same expression. World-map layers get exactly the value they got before. I prefer this to setting map_base a second time inside the fold branch, because one assignment keeps the two paths from drifting apart. Clearing fold_cache already discards stale entries. A test should enable the fold with the world map off, change bgsc between frames, and check that the fold reads from the new base.